The builders for the potential page and the grid page in the main form have each grown into one long function. Each one builds several unrelated blocks in a single body: the potential pictures and their parameters, or the two grid columns, the save schedule and the file-removal choice. This makes them hard to read and hard to change one block at a time. Two pages also repeat the same side-by-side setup with fixed margins. The pages should be split into readable, separately maintainable pieces. What the user sees on screen must not change at all.

Right now BuildPotentialPage builds a QHBoxLayout on the page with margins 14, 12, 14, 8 and spacing 16. In that one body it fills a grid of potential buttons, wraps it in a left column with a stretch, and then builds a parameters column with a bold "Parametry" heading, labels and track bars, added with stretch factor 1. BuildGridPage does the same kind of thing on a page_layout. It makes the space and time grid columns, adds 10 of spacing, then builds the row of Edit4 and Edit5 for the plot schedule, then the radio-button group for file removal, and ends with a stretch. BuildPacketPage repeats the same three-line QHBoxLayout setup with spacing 14.

Nothing here is broken. The trouble is size and repetition. Each page function mixes several independent blocks, so any edit to one block means reading through all of them. The margin setup for side-by-side pages is copied by hand, which invites drift. There is already a page_layout helper for the vertical pages, so the natural move is a matching page_row(page, spacing) helper. It sets the same margins, takes the spacing as a parameter because 16 and 14 differ, and returns the row.

For the blocks, I'll give each one its own member function that returns a QLayout*. That gives BuildPotentialButtons, BuildPotentialParameters, BuildGridColumns, BuildSaveSchedule and BuildFileRemoval. The page functions then only assemble these pieces in the same order with the same spacing and stretch. I prefer member functions to free functions or lambdas because the blocks assign members such as PotentialButtons, ListBox-style widgets, Edit4, Edit5 and Label40. They also create a QButtonGroup parented to this. Returning layouts instead of widgets avoids adding wrapper widgets, which could shift sizes or focus order. Each piece hands back the exact layout the old code added: the left column, the parameters column, columns, plots and removal.

The edge cases concern order and ownership. Widgets are created in the same sequence as before, so tab order and any code that looks up children by name should stay the same. Returned layouts have no parent until they are added, and addLayout reparents them, so nothing leaks. The parameters layout must still get stretch factor 1, and the 10 of spacing must stay between the grid columns and the save schedule. One more point needs care. The grid column code uses a local lambda, column, and probably a row lambda too. Those must move into BuildGridColumns, because BuildSaveSchedule no longer shares that scope. Its body uses only edit_box and text_label, so it should not need them, but I'll check it doesn't refer to anything left behind. Likewise, BuildFileRemoval builds its own group widget for the radio buttons, and that must remain a separate group.

The header needs declarations for the five new member functions next to the page builders. Nothing outside the form should notice. Any signal connections made elsewhere against these widgets still need a look, to confirm they run after the widgets exist, as they did before.

A test should build the form and check that each named widget still exists. It should check that the potential button group has its default "no potential" choice selected, and that the potential, packet and grid pages keep margins 14, 12, 14, 8 with spacings 16 and 14. Comparing the size hints of the rebuilt pages, or a screenshot, against the previous build would catch any layout drift.